Heading anchors are currently checked by a separate test that calls the slug helper `headingAnchor` directly, apart from the Markdown-to-HTML tests. I want the anchor rules checked where users actually see them: in the `id` attributes of the rendered HTML. GitHub-style behaviour still has to hold. Hyphens and underscores are kept, other punctuation is dropped, letters of any language are kept, and repeated headings are numbered. This keeps the tests tied to real output rather than to an internal detail.

Right now `headingAnchors` is a data-driven test that calls `headingAnchor` on its own. Its rows cover plain words, dropped punctuation, kept hyphens and underscores, an apostrophe, and non-ASCII letters. Separately, `markdownToHtml_data` has a "heading anchors, repeated ones numbered" row. That row renders "# Guide" followed by three "Pullmark & you" headings and expects ids "guide", "pullmark--you", "pullmark--you-1" and "pullmark--you-2". So the slug rules are tested twice, once through a helper call that only the test needs. The helper probably no longer needs to be reachable from outside, but I still need to check how it is declared elsewhere.

Rather than keep a second test, I'll fold the interesting cases into the rendered-output row. I'll replace "Guide" with "Über: the --config_file!". That one heading exercises a non-ASCII letter, a dropped colon and exclamation mark, a preserved double hyphen, and a preserved underscore. It must produce `id="über-the---config_file"`, and the heading text must stay exactly as written. I'll add a short comment noting these are GitHub's rules, since the row now carries that intent. The numbered repeats stay as they are.

The apostrophe row ("What's new" → "whats-new") does not carry over. That is one rule the rendered test no longer pins. I'll weigh whether it deserves its own heading in that row. The test should pin the exact `id` strings and confirm that `&` is escaped in the text but absent from the anchor.